The file's encoding and BOM setting are stored on each editor, so a test has to copy them onto a reference editor just to compare. They should belong to the open document, and the test should check the document against the decoded bytes.

Today the test opens a file and takes the current editor. It builds a reference editor named general, fills it from decodeDocument, and copies d.encoding and d.hadBom into general->encoding and general->writeBom. It then compares those to opened->encoding and opened->writeBom. Encoding and BOM are properties of the file, not of a view. Keeping them on EditorEngine forces every consumer, this test included, to treat them as editor state. I am moving them onto the document, exposed as fileEncoding() and writeBom().

In the test I take f.currentDocument() next to currentEditor() and compare its values straight to d.encoding and d.hadBom. Mirroring them onto general is no longer needed, so those two assignments go. Line breaks, line count and text length stay editor-level comparisons. Whatever else reads or writes EditorEngine::encoding or writeBom probably still needs a look, along with the save paths. The test should pin down that both plain and styled opens report the decoded encoding and BOM flag on the document.